When a stored document row loads, a value its field would refuse is now judged quietly, and the clerk can pass over it. Including or altering that row's document kind still stores the bad value. Before storing, the include or alter of the chosen kind should refuse and report any such value, the way leaving a typed value does, so the invalid value is never saved again.

Today TiposDocumento::inclui and altera only check that a kind is chosen and that it has the matching procedure, and then they run it. A value loaded from storage whose leave step refused quietly (CampoTexto::recusadoCalado) goes straight back to storage on include or alter. The platform side now offers plat::RecusaGuardado(entrada). It runs the leave step aloud for each enabled, shown field under a given widget that holds such a refused value, and returns true at the first refusal. What TiposDocumento lacks is which widget belongs to each kind. I give it an array of three entry widgets, set through defineEntradas, and index it by the chosen kind's position in m_tipos (pointer difference). Then both actions are gated by that check.

The order matters: the check runs only after a kind is chosen and its procedure exists, so nothing is judged when nothing would run. Using .at() means an index past the three entries throws instead of reading garbage. Every page that builds a TiposDocumento has to register its DI, DSI and NFA frames in the same order as its kinds. Tests should show that include and alter refuse when a quietly refused field is in the chosen kind's frame, and still run when the refused field is hidden, disabled or in another kind's frame.